The packaging code refers to its status and error messages by bare numbers. Examples are the zipping and unzipping captions for each media archive, and the "every slot is taken" text used by element imports. These numbers say nothing to a reader, and nothing catches a wrong one. The Packages class also keeps its project, session and messages references under one-letter names. Messages should be named where they are used, and the members should have readable names, so the export and import code can be read and checked without looking numbers up.

Today each entry in kMediaArchives carries two plain ints, zipText and unzipText, such as 172 and 163 for gfx.dat. Export passes the zip one to uiTextNumber for its status line. ElementImportKind likewise stores fullText as an int. The rest of the class already uses named UiText values through uiText(), for example YouHaveToSaveYourProject. So the numeric fields are the odd ones out, and a typo in them would still compile silently. I'll give those fields the UiText type and fill them with named entries: ZippingImages/UnzippingImages, ZippingSounds/UnzippingSounds, ZippingMusic/UnzippingMusic, ZippingMovies/UnzippingMovies. That needs the uitextid header in this file. The export loop then calls uiText(a.zipText) instead of uiTextNumber. The import side that reads unzipText and fullText needs the same switch, and the tables filling fullText must use named values. I still need to confirm each name maps to the string its old number gave, since a mix-up would show the wrong caption.

While touching these files I'm renaming m_p, m_s and m_m to m_project, m_session and m_messages. Busy's guard writes m_owner.m_session.projectBusy, and ProjectMergeCommand gets the same renames so the two classes stay alike. This renaming changes no behaviour.

A test should check that exporting a project emits the zipping caption for images, and for each other media kind that has entries. It should also check that importing into a full set of slots reports the expected "full" message text.